This icon test file does not follow the project's formatting style. Its standard headers are out of order, several lines run past the column limit, and one byte table in a brace initializer is laid out unevenly. Reading it and reviewing it is harder because of this, and any formatter run would rewrite it, which mixes noise into unrelated changes. I want the file to match the project's formatting exactly, so the formatter leaves it untouched. Test behaviour must not change at all.

The file includes cstdlib ahead of array, so its header block is not alphabetical. The `DirectoryEntry` initializer inside `Entries` packs eight elements onto two lines. The `ImageOf` signature sits on one line that is longer than the column limit. In the largest-image PNG test, the second row of the 16-byte `header` array is not aligned under the first. None of this is a bug. It simply differs from what the formatter produces. Other sources in the project, both implementation and tests, have the same kind of drift, so I'm bringing them all into line together rather than fixing this file alone.

I'll take the formatter's own output as the target rather than wrapping by hand. That is the only layout it will leave alone. For the `DirectoryEntry` initializer, its choice is one element per line. For the header table, it keeps two rows of eight and column-aligns the values. The one thing I need to check is that the reflowed `DirectoryEntry` braced list keeps its meaning. The `in.Byte()`, `in.Word()` and `in.Dword()` calls depend on order. Elements of a braced initializer list are evaluated left to right, so putting each on its own line does not change which field gets which read.

Nothing else needs editing for this file. The existing tests are the check: they should pass unchanged. Running the formatter again over the result should produce no further edits.